With "Protected" switched on, the snapshot window still lets anyone run its correction and its pack without the root password. The correction rewrites the picture file's trailer and saves view settings, and the pack builds a program that is handed to others. Both commands should ask for the root password first, whether they come from the window's menu or from the view's context menu. If the prompt is cancelled, nothing opens and the file stays unchanged. If the password is given, or "Protected" is off, they should open as before, and the user should be asked only once.

The snapshot window receives four commands that matter here: Z360_ID_CORRECTION, Z360_ID_CORRECTION_ADVANCED, Z360_ID_EXPORT_SNAPSHOT and Z360_ID_SNAPSHOT. The first two open the correction. Its OK writes the correction into the picture's trailer, overwriting it in place, as the existing OkWritesTheCorrectionIntoThePicturesTrailer test confirms. The last two start a pack, which opens a save dialog. As far as I can tell, none of these checks g_protected today. Other places that change stored state already ask for the root password under "Protected": the host's close and layouts, and the camera export. The snapshot window should match them.

Both menus reach the window through WM_COMMAND, because the view's context menu forwards the command to the window. That makes the command handler the single place to check, rather than each menu separately. It also means the prompt has to appear exactly once, even when the correction then opens its own host window and parameters dialog. I want the check to run before anything is started: before busy is set, before g_advancedCorrection is touched, and before the pack's file chooser is called. A cancel then leaves nothing to undo. A check placed later, such as at the correction's OK or after the save dialog, would let the user do work and then lose it, and it would split the behaviour between the two kinds of command.

I will use the existing root password prompt, the same one the frame and export tests answer through the shared support helper. I will not add a prompt specific to the snapshot window. That keeps a single dialog the tests can recognise and a single password the user has to know.

There are a few edge cases. When "Protected" is off, there must be no prompt at all. When the password is given, the correction dialog opens immediately and must not itself be another password prompt. A pack that gets past the prompt should reach its save dialog, and if that dialog is cancelled, no file is written. The advanced correction and Z360_ID_SNAPSHOT need the same check as their plain counterparts, so all four commands get it.

The test opens a fisheye snapshot, sets the root password to "Secret", sets g_protected to 1, and installs a counting pack chooser that returns nullptr, acting as a cancelled save dialog. A scoped restorer puts g_protected, the chooser and the password back afterwards. First, for each of the four commands, it cancels the prompt and then checks four things: the chooser was never called, the file's bytes are unchanged, busy is 0, and g_advancedCorrection is 0.

Next, the test gives "Secret" under "Protected", then repeats with "Protected" off and no answer. In each case it runs both the correction and the pack. For the correction it waits for the correction windows, checks their host is not a password prompt, and presses Cancel. For the pack it checks that no further window appears and that the chooser count rises by exactly one. Throughout, the file must still equal the original bytes. The snapshot window has to provide the pack chooser hook and the user data the test relies on.